When a user types a name longer than the name prompt can pass whole (255 bytes) into "new folder" or "rename", the command probably goes ahead with the name cut short. The user ends up with a folder or file whose name they never typed. Such an answer should be refused instead. It should get the same error box the command already shows for bad names, and nothing should be created or renamed. A 255-byte name must still be accepted. Adding to an archive should behave the same way.

Today `bNewOnClick` and `bRenameOnClick` take whatever string `QorPromptDialog` returns. New folder sends a plain name to `DosCreateDir` and anything else straight to the error box with `ERROR_INVALID_NAME`. Rename passes the answer to `RenameItem`, which does the `DosMove` and shows the "Ошибка перемещения" box with the error code when it fails. Neither command can tell whether the answer is what the user typed. If the prompt cuts a long answer to 255 bytes, the cut name looks like any other plain name and is used as is.

Checking the answer's length here does not help. A cut answer and one the user typed at exactly 255 bytes look the same, and counting characters is not counting bytes. Only the prompt knows that it dropped something. So `QorPromptDialog` has to report it, through an optional out-flag the caller passes in. Each caller turns a set flag into `ERROR_FILENAME_EXCED_RANGE` and reports it through its usual path, before any file-system call.

For new folder, I fold the flag into the existing chain that picks the return code: too long, then invalid name, then `DosCreateDir`. The existing error box then shows with the answer appended, as it does now for other failures. For rename, the error-box code lives inside `RenameItem` after the `DosMove`. I move it into its own `ReportRenameError(rc)` so the refusal shows exactly the same box and code without calling `RenameItem`. A refused rename must also leave the list item's text and caption alone, so the flag check comes before the branch that updates the item.

The archive command has the same problem and needs the same treatment: set the flag, report through `ReportStartError` with the same code, and build no parameters. The limit is 255 bytes, so 255 is accepted and 256 is refused. An empty answer still means cancel. When the name is too long, the refusal comes first, so a long name is not also checked for being plain.

A test should run both new folder and rename with a 256-byte and a 255-byte answer. For 256 bytes it should check:
- the error box appears with the right caption;
- the new-folder text begins with "Hе удается создать папку." and the answer;
- the rename text ends with "Код ошибки: 206";
- the folder still holds only the original file;
- `CurrentFolder` has not moved.

For 255 bytes it should check that the folder or renamed file exists under the full name.